The benchmark suite measures pattern matching and the other generators, but nothing measures random rack generation. That path runs a constrained search (point range, vowel count, phony count, time limit), and its speed matters to users who ask for batches of racks. Add a benchmark for random rack generation using the command's default settings, so regressions can be spotted and optimisations measured.

The benchmark file covers generators from engine/generators.h, with BM_PatternMatches run against several patterns on DefaultLexicon(). It has no coverage for the random-rack generator in engine/random_racks.h, so I need to include that header and add a case. I model it on the command's defaults: 100 racks of 8 tiles, points 6–16, vowels 3–5, phonies 10–20, and a 60-second time limit. I should confirm those defaults against the command code. I give the RandomEngine a fixed seed of 1 so runs can be compared. I build the generator and the output WordCollection inside the loop because each iteration should time one full command invocation. Reusing them might carry state across iterations.

The generator can give up early when it hits the time limit or the constraints are hard to meet. So the rack count it returns goes into the label. That shows whether a faster time simply means fewer racks were made. The engine is shared across iterations, so later iterations draw different racks. That is fine for throughput. I use millisecond units to match the neighbouring benchmarks, and std::to_string probably needs <string> if nothing includes it already. I'll put the new benchmark in its own anonymous-namespace block after the pattern benchmarks.